The 22-character record identifier length is written out as a bare literal in several places: import, sync, list model, net checks and codec. If one copy drifts, valid ids get rejected or misparsed. I want every check to use a single shared definition of that length.

Today QvImportData::ImportRows treats a row as locked when its mask field is exactly 22 characters long. The number 22 is the length of our record identifiers, and the same value sits as a literal in QvSyncData::IsRecordIdentifier and in the notebook uuid check in TDataModuleNet::CheckNetReady. It also exists as private constants in the list model and in the codec's anonymous namespace. The codec identifiers header already documents the id forms, so I put one inline constexpr length there next to them and include that header wherever the literal appears. Other options are a local constant per file, as the list model and codec already do, or a comparison against NewRecordUuid().size(). A local constant keeps the duplication. The uuid comparison would call a generator just to measure a length.

Behaviour must stay identical. The mask is compared with ==, and the value stays 22, so which rows count as locked does not change. The constant is a std::size_t, and mask.size() is unsigned, so the comparison is between matching types. In the codec I have to remove its anonymous-namespace kIdLength. Otherwise it would clash with the one in namespace qv once the header is included there. A test should import a row with a 22-character mask and one a character shorter and check that only the first is treated as locked.